The batch command, which reports how well models reproduce observed values across many data files, cannot produce bootstrap confidence intervals. Anyone who needs uncertainty on the fit figures has to run files one at a time. I want batch runs to accept the same interval settings and put each figure's low, high and standard error (plus jackknife errors when asked) into every output format. The settings used should be recorded with the run. A block length too long for one file's record should be reported as a usage error for that file, while the other files are still analysed.

Today `RunBatch` declares the common options, the batch options and the version flag, and nothing else. Its `batch_checks` lambda validates the results targets and the format name, then returns `std::nullopt`. `CliReports` is built knowing only whether results are text and whether extended figures are wanted. `setup.options` carries just what `CallOptions` yields. The function ends by returning `status`, which is either 0 or `kExitRunFailed` depending on error boxes. So the interval machinery, which probably already serves the single-file path, is never reached from a batch.

I'll reuse `DeclareIntervalOptions` and `CheckIntervalOptions` rather than invent batch-specific flags. That way the flags and their validation read the same in both modes. The check goes at the end of `batch_checks`, so it only runs after the targets and format pass, and it fills an `IntervalRequest`. That request then feeds three places. It sets `setup.intervals` and `setup.jackknife`, which tell the batch output whether to emit interval columns or objects. It goes to `CliReports` through a pointer; the request is a local that outlives `reports`, so the pointer is fine. And it adds entries to `setup.options`, so the run records what was asked.

Those recorded options need care. Resamples and confidence go in as numbers and jackknife as a flag. A block of 0 means whole blocks (the json writer prints it as "year"), so I store an empty `OptionEntry` value there, probably null, instead of a zero that could be read as a real length. The seed is a `std::uint64_t`. A json number read back into a double loses exactness above 2^53, so I write the seed as a number only up to that bound and as a decimal string beyond it. The bound itself is inclusive.

The harder case is a block longer than a given file's record. The code suggests two other ways to handle it. One is to fail the whole run up front, but a block's validity depends on each file's length, which is only known during analysis. The other is to treat it like any analysis error, but it is really a wrong command line. So after `RunAnalysis` I ask `reports.IntervalRefusal()`. If a refusal is set, I show it through `ShowErrorMessage`, set `usage_fault`, and carry on. Because this happens before `figures.messages = host.TakeBoxes()`, the message lands in that file's own messages. At the end `kExitUsage` takes precedence over `status`, so one bad file gives a usage exit while every other file is still reported.

Other pieces have to support this. The batch setup needs the `intervals` and `jackknife` fields, and `CliReports` needs the `intervals` option and `IntervalRefusal`. The delimited writer adds `_low`, `_high` and `_se` columns per model figure, plus the two jackknife columns when requested. It must fill them even when a file has no interval for a figure, so rows stay aligned with the header. The json writer adds an `intervals` object per column and a `bootstrap` block per file. The intervals note in the text table now gets its block wording from a shared `BlocksText`.

Tests should check several things. A batch run with intervals on must produce matching header and row widths in tsv and csv, with and without jackknife. Json must carry `intervals` and `bootstrap`, with the block shown as "year" when whole blocks are used. The recorded seed must be a number at exactly 2^53 and a string just above it. A run where one file is too short for the block must exit with the usage status, show the refusal in that file's messages, and still report the remaining files. Finally, a run without interval options must keep its previous output exactly.